A few lines in the menu setup and the listener notice code run past the project's line length or are indented oddly. Examples are the "Notify on New Listening Ports" action and the notice text's address and argument lines. Reflow them to the house style so a formatter check stays clean and diffs stay readable. Behaviour must not change.

In addListEntries, the chained assignment that creates the notify action puts the result of menu->addAction into both m_window.mnuNotifyPorts and the local notify pointer. All of it sits on one long line. In listenerNoticeText, the condition of the conditional that brackets an address containing a colon is packed onto one long line with the declaration. The arguments to arg also sit at an indent that no longer matches the opening parenthesis. Nothing here is wrong at runtime. The layout just disagrees with what the formatter would produce.

I only break lines and re-indent. I keep the chained assignment rather than splitting it into two statements, because that would reach beyond a formatting pass. The expressions, the argument order and the string literals stay exactly as they are. Other spots elsewhere probably need the same treatment, and I still need to check for them. A test adds little here. Existing tests for the notice text, for example the bracketed IPv6 address and the "unknown" user fallback, should pass unchanged.